The rule for which definition kinds count as types (class, struct, union, enum and type alias) is written out three times. It lives in the search index, in the definition index's list ordering, and in its qualifier check. These copies can drift apart, so the search page and the definition lists could disagree about what a type is. The rule should be defined once and shared.

Right now SearchIndex has a private static IsType that tests for kClass, kStruct, kUnion, kEnum and kTypedef. It uses it to pick the shown target for a name, to build the types flags passed to RankNames, and to list the type kinds in NamesText. DefinitionIndex::ListOrder has its own isType lambda with the same five kinds. ReachedThrough spells the same comparison out inline for the global qualifier case. Keeping the kind at SearchIndex scope doesn't work, because the definition index can't reach a private member of the search index. A question about a Definition::Kind belongs next to KindName, with the Definition declarations. So I'll put a free IsTypeKind there and declare it in that header.

Then I'll remove IsType and its declaration from SearchIndex and call IsTypeKind in ShownTarget, AddNames and NamesText. The lambda and the inline test in the definition index get the same replacement. Behaviour should stay as it is. A test should check that exactly those five kinds are types, for instance by checking that the "types" array in NamesText is unchanged.